With more than one raster thread, each draw call first builds its triangles and lines in a per-thread buffer, and then every primitive is copied into the frame's recording. On heavy frames this costs a second copy and a second pass over each primitive. Primitives should go straight into the recording. Output must not change: same order, same pixels, and nothing drawn from a call that is abandoned part way through.

Today D3dDrawVertices fills a thread_local vector through the Assembler and hands it to D3dRasterPrimitives. When recording, Recording::Add walks that array and copies each primitive it keeps. It also computes the bounds twice, once in RowSpan for the rows and again in BoxArea for the area. I want the assembler to append directly to the recording's own vector and have the recording filter in place, from the index where the call began. I will replace the free function with a small RAII object that gives the assembler a vector to fill and whose Submit hands the call on. Because the recording's vector is shared, the object holds a lock for the whole call, so calls are serialised. The header says so. RowSpan and BoxArea merge into a single pass, Extent.

The edge cases are these. A call that is never submitted, through an early return or an exception, must leave nothing behind, so the destructor probably needs to cut the vector back to first_. The size limit is now checked after the call's primitives are in place, so an oversized call is recorded and then everything is drawn. Non-finite vertices still have to be dropped. Tests should pin down draw order across calls, identical pixels at one thread and at several, a call that is dropped without being submitted, and crossing kMaxRecorded.